A 9- to 14-bit Y4M stream can carry sample words above its depth's maximum, for example 16-bit or MSB-aligned data under a shallower tag. Conversion of such samples currently reads past the end of the lookup tables. Those words should be judged as the depth's maximum, and where the filter leaves the pixel alone they should pass through unchanged.

The Y4mConverter constructor sizes luma_ and chroma_ at scale.maxSample + 1 and fills one entry per legal code. A sample's bytes, though, can hold any value: up to 65535 when bitDepth exceeds 8, and up to 255 at 8 bits. So an out-of-range word in a high-depth stream indexes past the end of the tables. Clamping each sample before lookup would add a compare in the hot per-pixel path. Instead I size the tables to every code the bytes can hold, 65536 entries above 8 bits and 256 otherwise, and fill the tail with the value at maxSample. Lookups stay branch-free and out-of-range words are treated as the maximum. That costs a few hundred kilobytes per converter, which is acceptable. I need std::fill from <algorithm>.

Tests should use 9-, 10-, 12- and 14-bit 444 streams with words at 0xFFFF, at 1 << depth and at random values. With every box off, the output bytes must equal the input. With make-gray, luma must be kept and each chroma sample must be either neutral or its original value.